A keyword database page line longer than the reader's line buffer is handled wrongly. The page count and the search both treat its leftover piece as a separate line. The count comes out wrong, and the search can stop early or report a bogus hit. Each long line should count, and be searched, as exactly one page.

Right now Kwf_CountPages calls IniFile_CountAttr, which counts line-buffer pieces that read as attribute lines of the name. A line longer than the buffer gets cut by TextRead_NextLine into pieces that are not ended. The rest then either stops the count, as with "b" or a bare line end, or gets counted as a line of its own when it happens to read like "A = rest". Kwf_Search's loop over IniFile_NextAttrLine has the same flaw. I won't change the meaning of IniFile_CountAttr, since its piece-wise behaviour is documented and tested. Instead I'll add a record counter that, after each matching piece, drains the following pieces until one is ended, then seeks back to the starting position. For search I'll add a function that consumes the rest of the line after the first piece has been handled. That means restructuring the loop so it never skips the drain through an early continue.

Edge cases: a last line with no line end counts once. So does a line that exactly fills or just overflows the 15-byte piece. A buffer smaller than 2 gives 0 or does nothing. Tests on a 16-byte buffer should compare piece counts with record counts, check that a second call returns the same value, and confirm with a later IniFile_ReadAttr that the position was restored.